On systems whose C library has no code page 932 support in iconv, Shift JIS conversion can't be used at all. Opening a converter fails with "code page 932 conversion is not available on this system", and `writtenAlike` falls back to treating only equal texts as the same. Files named or written in code page 932 should convert on every system, giving exactly the bytes glibc would.

Today `openIconv` returns a `Result<IconvHandle>` and turns a failed `iconv_open` into a `FileError` with both an English and a Japanese message. So a `Cp932Decoder` or `Cp932Encoder` can't be built where the library lacks the code page, and the header documents that limit. I want conversion to work everywhere, so I'll carry a conversion table in io/cp932_table.h that matches glibc. `openIconv` then returns a null handle instead of failing, and the `handle_` members in both converters mean "convert by table" when null. I'll pull the chunked iconv loop out of `convertLossy` into a prefix converter that reports how many bytes it consumed. `convertLossy` can then pick iconv or the table for each remaining span and run the same replacement logic (`unconvertibleLength`, `replacement`) at the first refused byte.

Keeping iconv where it exists, rather than always using the table, avoids changing behaviour on systems that already work. The header comments about failing and about `writtenAlike` need updating. Callers that handle the open failure probably need a look too, since opening no longer fails. Tests should force the table path and check that its bytes match iconv's for round-tripping text, for characters that fall back to "?", for pairs like 〜 and ～ that fold together, and for malformed input.